The pending-order use case calls the platform channel's location lookup as a static call. That makes it impossible to exercise in isolation. Tests cannot control what "current location" returns, so the rule that a stale or far-away pending order is discarded cannot be checked reliably.

The use case should get its platform access the same way it gets its repository: handed in when it is built. A fake can then be supplied in tests, and production wiring stays in one place. The validity rules themselves must behave exactly as before.

Right now `GetPendingOrderUseCase` holds only an `OrderRepository`. `isStillValid` is a static coroutine that first checks `ageInMinutes` against `kMaxAgeMinutes`. It then awaits `PlatformChannel::getCurrentLocation()` directly. If there is no location, or the order's path is missing or empty, or the first stop is missing, the order counts as valid. Otherwise distance is checked. Because the location comes from a static call, nothing outside can swap it.

I'll pass a `PlatformChannelPtr` into the constructor and store it next to `repository_`. The sibling on-going-orders use case and the order repository are moving the same way. I'll keep `isStillValid` static and pass the channel to it explicitly rather than turning it into a member. Its inputs then stay visible, and it needs no reference to `this`.

In `call` I copy `platformChannel_` into a local before the first `co_await`, as is already done with `repository_`. The coroutine then holds its own shared ownership and does not depend on the use case object staying alive across suspension. The constructor loses `explicit` now that it takes two arguments. The platform channel include moves to the header, since the header now names the pointer type. The logger include switches to `core/logger.h`.

The DI registration has to change as well. A plain `registerUseCase` with only `OrderRepository` won't build this, so it becomes a `registerFactory` that also supplies `PlatformChannel`.

Tests should inject a fake channel and pin down four cases. An order older than `kMaxAgeMinutes` is rejected without any location call. A null location keeps the order. An empty or missing path keeps the order. A location beyond `kMaxDistanceMetres` from the first stop rejects it.